Measuring the columns of a long table report is slow. Every cell of every row is measured one after another on the canvas, on a single thread, so a large account history can stall before the table shows. The row measuring should be spread across several threads when the canvas's device allows it. Column widths must come out exactly as they do today, in every font, size and style the reports use. Where other threads may not query the device, measuring should stay on one thread as it is now.

Today MeasureTable measures the bold header, then walks every later row and every one of the five columns through a Widths cache keyed by AnsiString. That cache calls c.TextWidth, which goes through the canvas's cached QFont and QFontMetrics. All of that is tied to one thread: a QFont's glyph cache belongs to the thread that uses it, and the canvas caches only one font. To measure on other threads, each thread needs a font and metrics of its own, built from the same TFont and dpi. That is why I am splitting the font building out of CurrentFont into a static MakeFont. A measurer object copies Font and DeviceDpi() and builds its QFont and QFontMetrics lazily on the thread that first calls Width.

Not every device can be asked about from another thread. Only a QImage is really safe for this. A pixmap, a printer or a widget is not. So Measurer() returns null unless device_->devType() is QInternal::Image. A canvas without a device returns null too. In MeasureTable I request measurers until one comes back null or eight parts are reached, which caps the number of parts. Part 0 still uses c.TextWidth, and the other parts each use their own measurer and their own Widths cache. Widths becomes a template over the measure callable and keys by string_view into the rows, which outlive it, to avoid copying strings. After the parts finish, the per-part maxima are folded into m.w.

The test has to show that a measurer used on another thread gives exactly what TextWidth gives on the canvas. It should cover several families, sizes, bold-italic, empty text, ligature-prone text and Latin-1 characters. It should also show that Measurer() is null for a canvas with no device and for one on a QPixmap. The report tests probably also need a table run large enough to be split, compared against the reference text.